The shared effects header forward-declares and exposes global pointers only for Bobel and Bubble. The remaining built-in effects, from Planes through Weights, can't be reached by name from code that includes this header. They should be exposed the same way, so that other modules can reach those singletons.

At present the header forward-declares the Bobel and Bubble classes and declares the extern pointers bobel and bubble. Next to them sits createAllEffects(), which builds every built-in effect. Any other effect instance is invisible to code that includes only this header. I'll extend the same pattern: a forward class declaration plus an extern pointer for Planes, Puntjes, Quad, Rays, Sphere, Text, Vierkant, Vlakje and Weights. I'll also leave a comment noting that Cone through Papier fall alphabetically between them and are still to be added. Forward declarations keep this header light. Including every effect's full header here would drag all of them into every consumer.

A matching definition must exist in exactly one translation unit for each pointer. Probably the right place is beside createAllEffects, which should also assign the pointers. I still need to check that. A build test should pin down that each of these globals links and is non-null after createAllEffects() runs.